The test programs and fixtures each build their own scratch folder from the system temp path and the process id, then delete it by hand at the end. When a check stops early, that folder stays behind, and leftovers or name clashes can break the next run. Every scratch folder should be unique and always removed.

Right now the layout check's main builds "tonmark-layout-<pid>" under the temp directory, creates it, copies full_settings.json into it as Tonmark.json, and calls remove_all only after the last Check. Any path that leaves main before that point skips the cleanup. A folder left over from an earlier run with the same pid can also break copy_file, which fails if Tonmark.json already exists. The atomic-file, audiogram, calibration, store, UI, printing, help and new-user tests all repeat this pattern, with only small differences such as a counter or a remove_all at the start.

I'll use the shared scoped temp-folder helper everywhere. In main it becomes a local named "layout", and dir refers to its Path(), so the folder is probably created on construction and removed when main's scope ends. The windows and dialogs are declared after it, so they are destroyed first and release their files before the folder goes. The explicit remove_all is dropped. In the fixtures, the helper member is declared before dir, so dir is set from an already-built folder. One test should check that the folder is gone after its scope ends, and that two folders with the same name do not collide.